There is no test today for several chat-order reads running on worker threads at the same moment. The builder keeps one connection for its workers, and a read that finds that connection taken has to open its own. We need a test for that case. Several chats, including ones with recovered rows, are opened together and their order reads then run concurrently. The test must confirm that each chat ends up with its own order, and that the next page change reads only its own rows rather than recomputing the order.

The worker tests cover an order read that lands for an earlier chat or filter, and a builder or state that goes away while the worker reads. None of them starts several reads at once. Concurrent reads are exactly where the shared worker connection is contended. A read that finds the connection taken opens its own, so a mix-up between connections or results would only show up here. I want a test where every chat in kChats gets its first page shown with HeldJobs capturing the posted jobs. Then all the held jobs start together, each on its own WorkerThread. The vector goes out of scope, which presumably joins the threads. After that, processEvents delivers the results back to ChatPages.

To prove that each chat got its own order, I count the rows SQLite hands out across the page change to page 2 and bound the difference by kChatPageSize + 10. If a chat had received no order, or the wrong one, the page change would have to read far more rows, or checkEveryPage would fail. I also repeat the whole thing for three rounds with fresh ChatPagingState, because one round could pass by luck of timing.

Counting rows needs the RowCounter helper. Today it lives in an anonymous namespace in the other test file, built on sqlite3_auto_extension and trace_v2 with SQLITE_TRACE_ROW. I move it out of there, together with its sqlite3 and atomic includes, into a place both tests can use, probably a shared test header that still needs a look. The counter must be created after b.build(), so that only connections opened afterwards are traced. It also has to stay alive across the worker connections, since those open during the test and must be counted too.